A chart line series can only show its path today. Its points cannot be picked out. A series whose points all coincide, such as an edge whose other end did not read, is dropped entirely. Series should optionally show a filled dot at each point, and such a series should still appear even when it has no length.

Today a LineSeries carries points, a colour and a pen width, and ChartLayout::Line mirrors that plus a dashed flag. When the chart is laid out, a series is skipped unless some point differs from the first. That is right for a degenerate edge, but it means a single reading, or several identical ones, never shows. I want a per-series marker radius in pixels, defaulting to 0 so existing series behave exactly as before. It gets copied into the Line so the painter can draw filled discs in the line's colour. I'm not adding a separate marker list to the layout: the marks belong to the series and share its points and colour.

The skip condition has to change too. A series with a positive marker radius is kept even when it has no length, so its lone point still shows as a dot. The comment on lines needs updating to match. In the painter, after drawing the path, I set no pen and the line's brush, draw each disc, then reset the brush to none so the bubble and later items are unaffected. Tests should check three things: a one-point series with markers yields a layout line, the same series without markers yields none, and markerPixels is carried through to the layout line.